FindNext on a very long wrapped logical line (one that is longer than a search chunk) goes wrong. A match that straddles a chunk boundary, or a whole-word match whose check needs the character just past that boundary, should be found exactly once. Starting a search mid-line should not first walk every earlier row of that line, since a line may hold a million rows.

Today FindNextInChunks finds the caret line's first row with FirstRowOfLine. It measures where its top row sits with LineOffset(first, top, 0), which walks every row from the line's start. It then fills chunks through ScreenStrings().AppendLines. That is slow for huge lines. I also need to make sure that a chunk ending inside a line neither loses nor repeats a match that crosses the chunk's end. I will add a private row-level appender, AppendRows, to the editor. It adds rows with their line breaks until the chunk is full, possibly stopping mid-line. It records the rows that begin a line in Lines and the offset of every row in Starts, so the caller can restart the next chunk a row earlier when the previous one was cut. Offsets then count from the chunk's top row rather than from the line's first row. Consequently NextSearchStart and PrevSearchStart must accept any row of the caret's line up to the caret's own, and their comment must say so.

When word wrap is off, a row only needs to be read up to the column limit plus a few bytes. That still covers the look at the character after a match. The test should place a match at every position across the chunk boundary of a long wrapped line, with and without whole words. It should check that the selection start is right and that a second FindNext fails.